Open sales tickets in the day's sales list can't be read properly by screen readers. Only the card's head is voiced, as one line built inline in the model. The open card's data rows and ticket lines aren't spoken, and it isn't clear its buttons can be reached. The card's text should be voiced consistently, in the order it is painted, so assistive-technology users can read an opened ticket.

Today the model builds the accessible text for a card inline in `data()`. It puts "Boleto #", the number, the subtitle, the amount and the time together, then appends "ANULADO" at the end. The painted card shows "ANULADO" before the amount, so the spoken order differs from what is seen. Nothing speaks the point-of-sale, vendor and date rows of an opened card or its individual lines. The painting code has that text in its own hands.

I'll declare shared helpers in the `tarjetaBoleto` namespace next to `subtitulo`, `detalleLinea`, `monto` and `horaLocal`. `titulo` and `cabeza` compose the head in painted order. `datos` gives the three info rows, `numeroLinea` gives the two-digit line number, and `lecturaLinea` gives one line read as number, symbol, per-draw detail and total. The model then returns `cabeza(b)`. An accessible interface for the card's parts can reuse the same strings instead of copying text. The cancelled case must keep "ANULADO" right after the subtitle. Tests should check the head text for normal and cancelled tickets. They should also check that an opened card's rows and buttons are exposed and reachable.